When the program starts, it installs the track-style report dialog and the view-options dialog into the lower layers, and they are never removed. They outlive the main window and they leak into later tests. A test that runs after start-up can find the real dialog. Those dialogs should belong to the running program and be gone once it ends, so that whatever was installed before answers again.

Today StartProgram makes an FMain, shows it, calls InstallGleisStilReportDialog(main.get()) and InstallViewOptionsDialog(), and hands back only the main window. The installs are fire-and-forget. The report dialog keeps a pointer to a window that may already be destroyed, and nothing restores the earlier handler. The lower layers already offer scoped installers, CObjectTexte::ScopedReportHandler and COptions::ScopedAskUserHandler, so I have the install functions return those guards. I hold them next to the main window in one object that StartProgram returns instead of a bare FMain. Member order matters: main_ is built first because the report dialog needs its pointer. The guards are destroyed before main_ by default, so the destructor resets main_ explicitly to make the window go first, while its dialogs are still installed. The early-exit path returns null, which drops the whole object, so the window is gone there too.

main() and the startup tests need to hold the new object and reach the window through Main(). The shell fixtures should start from a known state by installing null handlers. A test should install a counting view-options handler, start and then destroy the program, and check that the counting handler answers again. It should also check that MainWindow() is null after a failed start.